The main window and the screen are two separate platform abstractions, but the program only ever uses them together. Every call that fits the board's inner area or centres the window has to be handed both objects, and the platform wiring carries an extra member for the screen. In tests, the fake window implements both interfaces and is passed in twice. I want the window to be the one place that answers geometry questions: its own frame and inner area, plus the size and twips-per-pixel of the screen it is shown on. The goal is simpler call sites, less wiring, and unchanged fitting and centring behaviour.

Today QtWindow is built from a QWidget and a Screen, and it holds a reference to the screen. Every twips conversion it does goes through that screen's TwipsPerPixelX and TwipsPerPixelY: reading the outer frame size, setting the outer width or height, and moving the window. The Misc helpers FitClientArea, CenterForm and FitAndCenter take a Window and a Screen side by side. CenterForm reads the screen's WidthTwips and HeightTwips to work out where the frame goes. The split buys nothing. Only the main window ever asks about the screen, and the fake already shows this by being both at once.

I will fold the four screen queries into the Window interface as ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY, and delete the Screen class. Another option is to keep Screen and let Window expose it, but that still leaves two objects for each implementation to wire and each fake to build, and callers would just reach through. Putting the methods on Window makes the Misc helpers take only the form. QtWindow's constructor drops to a single explicit QWidget argument, and its internal conversions call its own TwipsPerPixelX/Y.

The Qt implementation reads everything from QGuiApplication::primaryScreen(). A pixel is 1440 twips divided by the logical DPI, computed separately for x and y, which gives 15 at 96 DPI. The screen size is the primary screen's geometry width or height in pixels multiplied by the matching twips-per-pixel. There are edge cases to handle. With no primary screen, the DPI falls back to 96, so conversions still give finite numbers and ToPixels never divides by zero. I also guard against a reported DPI of zero or below with the same fallback. With no screen, the screen size is 0 twips. CenterForm would then place the window at a negative offset, which is acceptable when there is nothing to display on. Whatever the old Qt Screen class computed should be compared against this formula so that centring does not shift. That class probably goes away along with the Platform member that held it.

Other things need updating too. The Platform aggregate loses its screen slot, so FakePlatform passes the window only once. FakeWindow renames WidthTwips/HeightTwips to ScreenWidthTwips/ScreenHeightTwips and stops deriving from Screen. The Qt platform wiring needs a look so that it builds QtWindow from the widget alone. Any other code that still names Screen or calls the helpers with two objects has to be found and fixed.

The Qt main-window tests should stop pulling a screen out of the platform and ask the window instead. They need to check several things. After FitAndCenter, the inner area exactly matches each requested board size and stays fixed, both before and after the window is shown. OuterWidthTwips and OuterHeightTwips equal the frame geometry times the window's own twips-per-pixel. ScreenWidthTwips and ScreenHeightTwips equal the primary screen's pixel geometry times that same factor. CenterForm places the frame within one pixel of centre on each axis.